If the user presses Cancel, or starts a different actuator test, while an earlier actuator command is still waiting for the ECU's acknowledgement, that acknowledgement clears the pending request. The newer command is then never sent, and the radiator fan or whatever else was commanded stays driven. An acknowledgement should only retire the request it actually answers, so that the latest command always reaches the ECU. This needs a regression test.

Today CommandActuator overwrites actuatorMode_ and actuatorValue_ and sets actuatorWanted_. Schedule sends the actuator frame whenever actuatorWanted_ is set. When HandleFrame sees any ActuatorTest reply, it clears actuatorWanted_ unconditionally. So a command raised between sending the fan frame and receiving its ack is lost, because the ack for the old frame wipes the flag. Comparing the acknowledged mode against actuatorMode_ would not be enough, since the same mode could be commanded twice. I'll number each raised command with a counter, actuatorRaised_, and record in actuatorSent_ which number was last actually transmitted. I only record it when Send returns true, because a refused send must not count. The ack then clears actuatorWanted_ only if actuatorSent_ equals actuatorRaised_, meaning nothing newer is waiting. WithdrawCommands probably still clears the flag on its own, and that path should still be checked for consistency.

The test sends the fan command, then calls CommandActuator with Cancel before answering. It answers with an actuator ack and expects the next Tick to send the Cancel with actuatorWanted() still true. After the Cancel's own ack it expects reading to resume and actuatorWanted() to become false. It repeats the sequence with RpmControl 0x66 as the newer command, checking that reads continue at the right block and that rxErrorCount stays zero.